Disabled buttons ignore the disabled artwork their skin strips provide: DrawBitGlyph draws a grey copy of the up glyph instead. It should grey the strip's second (disabled) glyph, or the first when the strip has only one. The header should describe this behaviour.

Today DrawBitGlyph clamps k to glyph 1 when it lies outside 1..n. It cuts one glyph of width Width()/n so the result fits the layout. For the disabled state it greys the first glyph. A skin that draws a distinct disabled image as glyph 2 is therefore never shown. I want the grey copy taken from glyph 2 when n is at least 2, and from glyph 1 otherwise. I am keeping the greying instead of drawing glyph 2 raw, because the header promises the grey look and older skins probably rely on it.

The header comment becomes misleading, so I am rewriting it. It should say that k is clamped to 1 and that the disabled glyph is drawn as its grey copy. The implementation comment needs the same correction. The strip-cutting code still has to be updated to pick the right source glyph. Tests should cover n=1 with k=2, n=4 with k=2, k=0, and k>n.